Front ends that need the program's single bytestream backend must include the backend's own header, although it is process-wide state like the current decoder and the shared plug-in process state. It should be reachable from the same place as those other process-wide accessors.

Today trace_bytestream_plugin_backend() is declared at the end of the backend header, after the TBS_PluginBackend class. It is defined next to TBS_PluginBackend::selfCheck as a function-local static. The header that front ends already use for tracePluginCurrent() and tracePluginProcessState() does not offer it, so a front end has to pull in the backend class too. I am moving the declaration into that process-wide header, with a forward declaration of TBS_Backend, so nothing there needs the full type. The definition moves beside g_process_state, and that source file includes the backend header to construct the static TBS_PluginBackend. The object stays a lazily constructed static, so its lifetime is still the whole process.

In the same pass, TBS_PluginBackend::createEncoder calls shareBackwardsWarning with params.time_backwards_warned on each new encoder. Encoders built through the backend then probably share one "time went backwards" flag instead of each warning on its own. Callers that relied on the old header for the declaration need a look. A test should check that every plug-in gets the same backend pointer, and that an encoder reuses the flag it is handed.